When records are sent byte by byte, the boot loader's answer to a record often begins in the same read as the record's last echo. On a fast line the "." frequently arrives with the echo and its line end later, and serial adapters split bytes into chunks in other ways too. The current handling looks only for a "." or a line feed in that read and then waits for a fresh answer. That wait can stall or misjudge the record. Line ends left over from before the echo can also be taken as the answer. Every split of the answer across reads should be judged the same as an answer that arrives whole.

Today, when `newLine` is set, `TransmitByteByByte` inspects `link.LastAnswer` from the read that held the last echo. It sets `answered` if that read contains any line feed and `acceptedWithEcho` if it contains a ".". If no line feed was there, it calls `awaitAnswerLine`, which starts from an empty string and judges only what it reads itself. The text that came with the echo is therefore reduced to two booleans. Everything else in it, such as the start of a refusal message, never becomes part of the answer that `holdsAnswerLine` examines.

This breaks in a few ways. Suppose the "." came with the echo and only "\r\n" follows. `awaitAnswerLine` then sees just line ends, and the function's own comment says a bare line feed ends no answer line. It keeps waiting, up to `MaxWaits` times or until the timeout, even though the record was accepted. A line feed sitting before the echo in that read, left over from the previous answer, makes `answered` true even though no answer to this record has begun. A refusal whose first letters came with the echo is judged from its tail alone.

I want the answer to be one string from its first byte. So I'll cut out what follows the echo in that read and hand it to `awaitAnswerLine` as the beginning of the answer. Leading line ends are skipped with `firstNotLineEnd`. If the next character equals the sent one, `line.back()`, it is the echo and is dropped. Otherwise I keep everything from that point, because a record holds no answer character, so anything that isn't the echo belongs to the answer. `awaitAnswerLine` gets an optional `begun` argument that it starts from. When `begun` already holds a full line, it skips waiting entirely. Otherwise it waits and appends as before, so the bounded-retry logic stays untouched.

I considered a simpler option: keep the booleans and add more special cases, such as "'.' seen, so accept a bare line end". That only covers the one split that has been noticed. Passing the text itself makes `holdsAnswerLine` and `holds(..., '.')` work on the whole answer, however it was chunked, and it removes `answered` and `acceptedWithEcho` entirely.

Display needs care. The part that came with the echo was probably already shown along with the echo, so both `show` calls should print only what follows `begun`, which is `LastAnswer` from offset `begun.size()` onward. The old code printed nothing in the `answered` case. With a complete `begun`, the new code prints an empty tail, which matches. The failure path after the `if` gets the same substring and the same single `holds` check. Edge cases: an empty read yields an empty `begun`, which gives the old behaviour. A read of only line ends also yields an empty `begun`, so stale line feeds no longer count as an answer. When `newLine` is false, `begun` is empty.

Tests should feed the link in chunks. One case sends the echo plus "." in one read and "\r\n" in a later one, and the record must count as written without extra waits. Another case is a refusal text split between the echo read and later reads, which must be judged refused and shown without repeating the already-shown part. A third case puts a leading line feed before the echo with no answer behind it, and the code must still wait for the real answer. A fourth case delivers the whole answer with the echo, and the code must not block at all.